Every account screen builds its text inputs by hand with the same three steps: create a QLineEdit, set its placeholder, and apply the FormField/Callout style roles. This happens in the safe-confirm screen, change password, user info and perfect-information. The copies can drift apart, so one screen can end up with a field that looks different from the rest. I want one shared way to build an account form field, so every screen gets the same look from a single place.

In SafeConfirmViewController::initView, the phone field and the verify-code field are each a new QLineEdit parented to root. Each gets a placeholder and then StyleRole::set with FormField and Callout. After that come per-field geometry and input-method hints. ChangePasswordViewController, UserInfoViewController's pop view and the PerfectInformationViewController field lambda repeat the same construct-placeholder-style sequence. The only shared part is the construction and styling, so I'll move that into a small AccountField::make(placeholder, parent) helper under shell/account that returns a QLineEdit*.

The call sites keep doing what varies per field: geometry, Qt::ImhDialableCharactersOnly or ImhDigitsOnly, and echo mode for password fields. I considered putting geometry or hints into the helper too, but they differ from field to field, and extra parameters would make the helper harder to read than the code it replaces. The change-bind case in the password screen still picks its placeholder at the call site. Each file needs the new include. The behaviour to check is that the fields built by the helper are parented correctly, show the same placeholders as before, and carry the same FormField/Callout roles, so the styling looks unchanged.